Test programs that start a private display abort as soon as GTK logs any warning. On a test machine, warnings such as a missing D-Bus system bus are GTK's own harmless notes, yet they end the run. Only GTK criticals, which mean the code misuses GTK, should stay fatal.

Today StartPrivateDisplay sets GTK_THEME, calls gtk_init_check, and then makes both G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING always fatal, so any g_warning ends the test program. The assumption was that a warning, like a critical, means we misused GTK. That does not hold: GTK and its libraries warn about their environment, for example when no D-Bus system bus is present. A test machine often lacks one, and the new print dialog tests will probably touch code paths that produce such warnings. That would kill tests for reasons unrelated to our code.

I could try to silence specific warning domains, or run a system bus for the tests. Both are fragile and depend on the machine. It is simpler to make only criticals fatal, since criticals are what GTK logs for failed precondition checks. I will update the comment to explain why warnings are left non-fatal. A test should pin down that a critical still aborts and that a warning does not.